The picture and GIF open dialogs in the playlist import each hard-code their own file-type filter: "image Files (*.png *.jpg)" and "gif (*.gif)". The wording is inconsistent, and nothing ties these filters to what other parts of the app accept. The filters should come from one shared place, so the choosers and other file handling agree on names and patterns.

Today PlaylistImport::choosePictures calls QFileDialog::getOpenFileNames with a literal filter for png and jpg only. chooseGif builds its own "gif (*.gif)" string. Both are written inline, so any other file entry point has to repeat them. The window is also getting command-line file opening and drop handling through openFiles and a FileDropFlow, which probably need the same notion of which files are pictures and which are GIFs. If the filters stay literals here, the lists can drift apart. A picture type the drop path accepts would then not be offered in the dialog.

I move the filter text into a small ui/FileKind helper and call FileKind::pictureFilter() and FileKind::gifFilter() from both choosers. Two accessors beat one generic function because the dialogs want separate kinds. The rest of each chooser stays as it is: the empty-selection returns, the last-used-folder updates and the isFile check on the GIF path. Whether the picture filter keeps exactly png and jpg is a question for FileKind. A test should check that each filter's patterns match what the drop or open path accepts.